The text prompt dialog that asks the user for a value (for example a number) opens too narrow. Its caption gets cut off in the title bar and there is little room to type. The dialog should open wide enough to show its whole caption alongside the window buttons, and to take a typed number comfortably.

Right now InputQuery calls the static QInputDialog::getText. It passes the caption, the prompt and the current value, and copies the text back when ok is set. That static helper gives no way to size the dialog, so Qt picks a width from the prompt and the edit field. The window title is not taken into that width, so a long caption comes out truncated. To control the width I need my own QInputDialog instance. I set its title, label and text value on it, then give it a minimum width before calling exec.

I base the width on the dialog's own font metrics, so it scales with DPI and font settings. The width is the larger of two amounts. One is the caption's horizontal advance plus eight line heights, which leaves room for the title bar's buttons. The other is forty '0' digits, so a number fits. Both amounts are guesses about frame and button size, not exact values. Callers see the same contract as before. The function returns false on cancel and leaves value untouched; on accept it copies textValue() into value and returns true. A test should confirm that cancelling keeps value unchanged.